Two everyday ways of working with the window are missing. None of the commands has a keyboard shortcut, so Open, Close, Save, Save As and Exit all need the mouse. There is also no key to reach the search box or to find the next match. Dropping files from the file manager onto the window does nothing useful, and over an editor it may insert text instead of opening anything. I want the usual shortcuts, plus Find and Find Next keys. Dropped local files should open in order, exactly as the Open command would open each one, with the same results and messages.

At the moment, createActions builds each menu action with only a caption and a triggered connection, so nothing is reachable from the keyboard. Searching is possible only by clicking into txtSearch and using its button or Enter handling through the event filter. Opening is tied to the dialog: OpenCommand reads FileName and FileTitle from CommonDialog1 after ShowOpen, so there is no way to open a path that arrives from somewhere else.

Opening comes first. I want a single entry point that takes a path and derives the title from QFileInfo. OpenCommand becomes a thin wrapper that calls it after the dialog. On top of that, an OpenFiles method walks a list in order, so dropped files share one code path with the Open command. Files named on the command line can probably use the same method. Failures then behave exactly as a chosen file would. This covers a missing file, an unsupported extension, and running out of free editors. The header and the file that holds OpenCommand change along with this one.

For shortcuts I could just pass QKeySequence::Open and the like, but some desktops bind nothing for a few of these standard keys. A menu also displays only the first sequence. So each action gets the usual key first (Ctrl+O, Ctrl+W, Ctrl+S, Ctrl+Shift+S, Ctrl+Q), followed by whatever the platform's standard binding adds, with duplicates skipped. A small lambda keeps the five actions uniform. Find and Find Next have no menu items, so I add them to the window itself, or their shortcuts would never fire. Find focuses txtSearch with ShortcutFocusReason and selects its text, so typing replaces the old term. Find Next reuses cmdFindNext_Click.

Drops need more than setAcceptDrops on the main window. The rich text editors take drops themselves and would type the file names into the text, and the window would never see the event. So I install the form's event filter on each RichTextBox's dropArea and handle DragEnter, DragMove and Drop there. The window's drag and drop overrides cover the rest of its surface. Both paths go through one handler that returns whether it took the event, so the overrides fall back to QMainWindow and the filter falls through to its existing key handling. txtSearch already has the filter, so it is covered too.

Edge cases: I accept a drag only if every URL is a local file. If anything is remote or not a URL, I decline the whole drag and leave it to the widget's default behaviour rather than opening part of the list. The handler runs first in eventFilter for every watched object. That is harmless for key events, because they are not drag types.

Tests should pin two things. First, a command-line list and a drop on editor 0 must give identical results: captions in order, skipped entries leaving no gap, and the same three messages. Those are a "Could not open" message naming the missing path, "No file loaded.", and "Please close a file before opening another." The dropped-on editor must keep its loaded text rather than the names. Second, the shortcuts must work from a real focused window: Ctrl+O opens, Ctrl+F moves focus to txtSearch, and F3 advances searchptr from match to match. Ctrl+S should save as well.